When two workstations prepare stock-in or stock-out documents on the same book at the same time, they end up with the same proposed number. Whoever saves second is either told only "已有相同的单号存在,请输入新的单号!" with no better number offered, or, when items overlap, saves a barcode that the other document has already put into stock or taken out. Also, a supplier or client name typed by hand that matches nothing in the list is silently saved under client 2. The later save should be refused, should name what the other document took, should offer a free number where that helps, and should leave the document open. Unknown client names should be refused.

At the moment, saveBill checks numberTaken for a new document before calling store_.save. That check sits outside the save's transaction. It catches a number that was typed, but it cannot catch a race. Two windows that each finish a hand-over are given the same next number, and both pass the check until one of them writes. The items have the same gap: the hand-over checked stock, but nothing checks again at save time. A stock-in barcode that another document has just stocked, or a stock-out barcode it has just removed, goes through unchanged.

I want the store's save to do that checking again inside its transaction. It should confirm the number is still free for a new document, that no new stock-in item is in stock, and that every stock-out item is still in stock. When any of these fails it reports a SaveRefusal and writes nothing. The window then turns the refusal into a message. For NumberTaken it puts the proposed free number into BillEdtNo and focuses that field. For an item clash it focuses tlSaleItem. In both cases it keeps newBill_ and the lines as they were. It would also be possible to keep the pre-check in the window and simply rerun it later, but a check outside the transaction can always lose the race, so I am removing it from saveBill. This also means a typed duplicate number now gets the same helpful message as a race: "单号taken-1已被其他单据使用,新的单号为RK-<year>-00001,请再保存!". The existing "number of the other kind" row has to expect that text.

The proposed number comes from freeNumber. It starts from the year's counter and steps past any numbers already used, including typed ones that sit ahead of the counter. The test relies on this: after A saves RK-<year>-00001, B is offered -00002, and a second save under that number succeeds.

For the client, the "fall back to client 2" rule hides mistakes. I am making saveBill refuse when the typed text matches no entry, or matches an entry without an id. The message is "供应商不在列表中,请从列表中选择!" for stock-in and "客户不在列表中,请从列表中选择!" for stock-out, with focus on ClientName. The old typedClientSavesUnderClient2 test goes away, and a data row for "unknown client" takes its place in the field-refusal table.

The new test, secondWorkstationSaveRefused, runs on every engine from testsupport::engines(), for both kinds and for both an "items" clash and a "number" clash. The steps are fixed. It opens a second TdmPublic on the same book. Window A handles Y1 and Y2. Window B handles Y3, plus Y2 when testing the item clash. I assert that both got the same number. For the item clash I change B's number to B-1 so that only the items clash. Then A saves, and B's save must fail. The test pins down several things. There is exactly one warning, with the expected text: the number message with -00001 and -00002, "条码Y2已被其他单据出库,单据没有保存!" for stock-out, or "库存中已有相同的条码Y2,单据没有保存!" for stock-in. The row counts of tabDuctIn, TabStoreDuct and tabStorage are unchanged. B is still new and still has the same number of lines. Focus is on the right widget.

Edge cases I am watching: barcodes compare without letter case, as the columns do, so the in-stock lookup folds case. For stock-out on PostgreSQL, the delete waits for the other transaction, and the rows it reports back as removed are the ones that count. Seeding tabStorage with 100 units per product is needed so the stock-out kind has something to take.